Shredding a file today can touch the wrong data and never says what happened. Each pass reopens the file by name, and the final delete goes by name again, so the file written and the file removed need not be the same one. A link is followed, so data outside the target can be overwritten. A missing file is created just to be wiped. Every failure is skipped silently. I want each file handled as one held file that is never followed through a link, and I want a clear outcome per file so callers can report files that are in use, denied, gone or only partly wiped.

Right now ShredFile takes a pass count and returns nothing. On the first pass it reads the attributes by path and clears the read-only bit. On every pass it calls openForOverwrite again; when that returns null it quietly moves on. It reads the length, keeps the block count from the last pass that could measure it, writes chunks of kWriteSize up to the block-rounded total while ignoring each write's result, flushes, and at the end calls RemoveFile on the path. Because the file is opened once per pass and removed by name, nothing ties these steps to a single file. A rename, a swapped-in link or another writer can come in between any two of them. Opening by path also follows links, and a hard-linked file has its shared data overwritten under every other name. The header even documents that a missing file in an existing folder gets created by the first pass.

My plan is to open the file once through a new openExclusive call, which gives a handle nobody else can read, write or delete through. I then ask that handle for its facts: attributes, link count, length and final path. Every pass writes through it, and remove() deletes the name through the same handle. That way the name I check is the name I remove. I considered keeping the path-based steps and simply re-checking attributes between them, but a re-check by path never closes the gap between the check and the act. Only a held handle does that.

The order of decisions matters. A failed open maps through outcomeOf: a sharing or lock violation becomes inUse, access denied becomes accessDenied, file-not-found or path-not-found becomes gone, and anything else becomes failed. A reparse point is removed as itself and reported as linkRemoved, so I never write through it. A directory is refused. When the caller supplies expectedFinalPath and the handle's final path differs, the result is redirected and nothing is touched. The comparison uses plainPath and samePath, which probably come from folder_guard.h. The read-only, hidden and system bits are cleared next. If the link count is above one and overwriteSharedData is false, I only unlink.

Each pass derives its total from the length, stops the moment a write or flush fails, and sets the length to that total afterwards. That is sound because nobody else can change the file while I hold it. Removal runs even after a failed overwrite. A failed removal after a full overwrite is reported as notRemoved. A failed removal after a failed overwrite maps through outcomeOf. A successful removal after a failed overwrite is removedNotOverwritten and carries the write's status.

Several other things have to change with this. The FileSystem interface gains openExclusive and drops the per-path attribute calls and WritableFile. The fake needs locked, failWrites, failRemove, links and reachedAs, and must stop creating missing files. Every caller of the old three-argument ShredFile has to build a ShredRequest and do something with the ShredResult. Those callers still need a look: an unattended folder clearing should probably pass overwriteSharedData false and an expected final path. The header comment has to describe the new behaviour.

Tests should pin down the following:
- the block arithmetic, (length div 1024) + 1 blocks of 0x01 from the start
- a locked file comes back inUse and is left byte-for-byte unchanged
- a missing file comes back gone and is not created
- a read-only file is overwritten and removed
- a hard-linked file with overwriteSharedData false is unlinked with its content intact
- a reparse point gives linkRemoved
- a mismatched reachedAs gives redirected
- failWrites gives removedNotOverwritten
- failRemove gives notRemoved
- a directory gives failed